Strip stacking on the harmonic strips cannot be tested. When several bodies fall at the same point of a strip, plotting one gives no way to see which row its glyph went to. I want tests to be able to confirm that stacked glyphs land on the intended rows.

PlotStrip computes the glyph's x and y from the strip index, the position and the occupancy level L that it finds in AspOccupied. It marks the cells as taken and draws the glyph, but it returns nothing. The only trace of where the glyph went is pixels in the image or the occupancy table, and neither is a clean thing to assert on. Reading AspOccupied from a test would tie the test to internal bookkeeping rather than to the visible outcome. So I am making PlotStrip return the top-left point it passes to DrawGlyph, as a QPoint. Existing callers can ignore the return value. I am updating the declaration and adding a comment saying what the return value means.

A test should plot six bodies at one point of the 8th-harmonic strip, whose base is 86. The first four should rise row by row: 86−26, −42, −58, −74. The fifth and sixth should fall between the first rows, at −34 and −50. A body half a strip away should sit on the first row again. The test program's main probably also needs XDG_RUNTIME_DIR set when it runs offscreen.